Reading a program back from the Floor Zarnik accepts whatever bytes come down the lead. A peer that is not a robot, or a robot memory that holds a broken program, ends up overwriting the editor's program. Such answers should be refused with a clear warning, and the current program should stay as it is.

Today CopyProgramFromZarnik copies the received bytes straight into the caller's image, skipping any echoed command byte, then closes the port and returns the count. ReadZarnikProgramToZarnikMemBuffer then destroys the GO list and parses the dump without checking it. So a lead with a dead or foreign peer, for example one that answers zeros, passes for a robot. The editor's lists get replaced with nonsense.

I want two checks, one at each level. In CopyProgramFromZarnik I copy into a local image and test whether it has the wire form, using IsZarnikMemoryImage. Only if it passes do I assign it to the caller's image. Otherwise I warn kRobotAnswerGarbled and return 0, and the caller's image stays untouched. A send probably goes through the same copy, so it also stops there. In ReadZarnikProgramToZarnikMemBuffer I call HoldsSoundProgram before DestroyProgramList. On failure I warn kRobotProgramDamaged, close the report and return false, so the lists survive. The tests should cover three things. Zeros and a stray-but-wire-form image each give exactly one warning, the matching one, with the lists unchanged. A send to a garbage peer stores nothing.